LayerCommands is welded to the main editor window today. It reaches into the window for the stack, the selection and the layer list rows, and it cannot be built or tested without that whole dialog. The layer commands should work against the page being edited and a way to ask the user things, and nothing more. Adding several pictures at once should be possible, and any that fail should be reported together in one message rather than one at a time.

Right now LayerCommands holds an EditorMainDialog& and does everything through it. It adds photos, changes a photo's source and deletes layers. It also keeps the QTreeWidget layer list in step: it handles listClicked(row), and in removeSelectedRow and removeSelectedLayer it takes the row out first and then the layer. That mixes user dialogs, model changes and list upkeep in one class tied to the window. The page's state is being moved into a PageDocument, which owns the stack, the selection, the project and the history. It has addPhoto, addPhotos, changeSource(id, path) and deleteLayer(id), and it emits signals for the views. So I'll have LayerCommands take a PageDocument& and a quillax::Prompts& plus an optional QObject parent. It keeps only the asking part: choose a picture, confirm the delete, and turn failure statuses into messages.

listClicked and the row removal helpers go away. The list becomes a view that redraws from the document's signals, and clicks probably get handled in the window. deleteLayer should capture the selected id before the confirm prompt, so a change of selection during the prompt can't delete the wrong layer. addPhotos delegates to the document and builds one combined message from the returned failures. The window has to construct this with its document and prompts. Tests should use a stub Prompts and check three things: that failures are batched into one message, that the layer selected when asked is the one removed, and that a failed change of source leaves the old photo in place.